The HTTP answer reader has several gaps. A peer that keeps sending short header lines, or endless 100-style interim answers, is only stopped by the time-out, while memory grows. "Transfer-Encoding: chunked, gzip" is read as chunked, and conflicting Content-Length values go unnoticed. The exchange also refuses HEAD answers and chunked bodies when they carry a large Content-Length, although nothing is read under that length. The head of an answer should be bounded in size, header count and number of interim answers. Framing should follow the HTTP rules, and only a length that actually frames the body should count against the body limit.

Today the parser's only limit on the head is in takeLine. It fails when the buffer holds more than 256 KiB without a newline. That caps a single unterminated line, but a peer can send an unbounded stream of short complete lines, and each one is appended to m_headers. The interim branch for statuses 100 to 199 clears the headers and starts over with no count, so a server that repeats "100 Continue" forever is never refused. The parser itself never stops either case; only the exchange's time-out ends it.

I want a running total of head bytes kept across the whole head, interim answers included. I add each taken line's length plus its newline to that total and fail once it passes the same 256 KiB bound. For consistency, takeLine's pending-line check should subtract what has already been counted, so a partial line cannot push the total past the bound. I also add a cap of 100 headers per answer, checked in parseHeaderLine, and a cap of 10 interim answers, so the eleventh fails. The header count can simply live in parseHeaderLine because returning false there already fails the parse. I keep the byte total from resetting on interim answers, because resetting it would let the bytes grow again with every repeat.

Framing has two faults. The chunked test is a substring match on the lowercased Transfer-Encoding value, so "chunked, gzip" counts as chunked even though the final coding is gzip. I split the codings on commas and treat the body as chunked only when the last trimmed coding is "chunked". Any other Transfer-Encoding means the body runs until close, and a Content-Length beside it is ignored. For Content-Length, headerValue probably returns just the first match, so "2" and "20" would be accepted without notice. I walk every header that matches case-insensitively and fail on a bad number, a negative one, or a value that disagrees with an earlier one. Repeats of the same value are fine.

The exchange currently checks the raw content-length header once the headers are complete. That refuses a HEAD answer, and a chunked body whose stray Content-Length is large, even though neither is framed by that length. I expose the length through an optional announcedLength accessor on the parser and set it only in the branch where Content-Length frames the body. It stays empty for bodyless, 204, 304, chunked and until-close answers. The exchange then checks only that value against maximumBodyBytes. The header needs the optional include.

Tests should cover each case. Thirty 10000-byte headers fail on the byte total. 101 small headers fail on the count. Eleven interim answers before a real one fail. Disagreeing lengths fail, while agreeing ones give status 200 and the body "{}". "chunked, gzip" with a Content-Length reads "abcdef" until close. A separate test should confirm that announcedLength is empty for a HEAD parser and for a chunked answer, and is 9000000 for a plainly framed one.